libtiff's warning and error messages are caught in three different ways across the image code. The direct TIFF decoder swaps libtiff's process-wide handlers around each call and puts the old ones back afterwards. The row counter does the same through its own guard. The band writer installs its handlers once and keeps them for good. When these run at the same time on different threads, one can put back another's handlers partway through, and complaints get lost. A damaged TIFF can then pass the direct decoder when it should go to FreeImage, and a write can fail with an empty or wrong reason. I want one consistent, per-thread way to hear libtiff's messages, used everywhere.

In this file, DecodeTiffRowsAhead saves the handlers returned by TIFFSetErrorHandler and TIFFSetWarningHandler, points both at Complain, clears a thread_local complained flag, and restores the saved handlers once the TIFF is closed. Decode reads that same flag after every TIFFReadEncodedStrip. Any message, warning or error, counts as a failure, so the file falls back to FreeImage.

The flag itself is per thread, but the handlers are global to the process. If two decodes overlap, the one that finishes first puts back whatever it saved, which may be the other thread's Complain or FreeImage's handler. The thread still decoding then misses its own complaints. The band writer and the row counter fight over the same two slots with their own callbacks, so one file's discipline cannot fix this alone.

The shared header this file now includes gives one listener type for all three users. I create a TiffMessages at the top of the decode, with TiffWarnings::All, because this caller wants warnings too. The row counter only asks HeardError, and the writer wants Summary for its failure text. I pass the listener into Decode by const reference rather than leaving Decode to read a file-level global, so it is clear where the answer comes from. Scoping is the listener's lifetime, which replaces the manual save and restore. How the header keeps the handlers installed and routes each message to the listener on the calling thread is its own business. It probably installs once and dispatches per thread, but I still need to check that.

Two edge cases matter. First, the open itself must be judged: if TIFFOpen succeeds but has complained, Decode must not run. That check keeps using the listener right after the open. Second, the row counter's comment says a decoding this pass serves has already had its say through FreeImageMessages. So nesting and ordering between listeners on one thread need a look, to be sure that a warning heard here does not also reach an outer listener, or the other way round. The thread_local flag and Complain go away entirely, and the writer's call_once installation goes too, so nothing installs handlers permanently behind the helper's back.

A test should run two TIFF decodes on separate threads, one clean and one that triggers a libtiff warning. The clean one should decode directly, and the damaged one should report not decoded, every time. A warning raised only during TIFFOpen should also send the file to FreeImage. On the writer side, a failed strip should carry libtiff's message in its failure text.